When an upload attempt fails before the service has received any of the request body, for example because the connection was refused or the host could not be reached, the reply is still marked ambiguous. That makes the engine treat the upload as possibly landed and wait or check for it needlessly. A failure that happens before any body byte is sent should be reported as a plain failure that can be retried directly.

Right now the upload method installs an upload-progress block that only records whether the whole body went out. It sets `allSent` when total is positive and sent reaches total, and afterwards `reply.bodySent` is copied from that. `toReply` decides `ambiguous`, and nothing narrows it. A refused or unreachable connection produces no HTTP status and no progress, yet it can still come back ambiguous, even though the service cannot hold a file it never received.

I plan to track a second atomic flag, `anySent`, that becomes true the first time `sent > 0`. After building the reply, I clear `ambiguous` only when three things hold: it is set, `httpStatus` is 0 (no answer at all), and `anySent` is false. I don't want to key this on `allSent`. A partial body with no status is still genuinely uncertain, and so is any reply that carries a status. A test should show that a refused connection is not ambiguous, and that a drop mid-body still is.